The same key meanings (Enter, Backspace, Tab, cursor keys, keypad with and without Num Lock) are asserted separately in each input front end's tests. They should be pinned once, with each front end's tests keeping only its own quirks. Ctrl+Backspace in the Windows console should act as Backspace, as it does elsewhere.

The KeyDecoder character test checks that \r gives KEY_ENTER, that both \x7f and \b give KEY_BACKSPACE, and that \t gives KEY_TAB. The Win32 console, SDL and TranslateKey tests repeat the same kind of mapping for their own event shapes. When a key's meaning changes, every copy has to be edited, and the copies can drift apart. I want each key's meaning to belong to the shared key table and be tested there. Each decoder test then keeps only what that decoder does itself. For KeyDecoder that is plain letters, raw control codes such as Ctrl+A, Ctrl+Z and Ctrl+_, printable punctuation, and NUL producing nothing.

Before I drop the Enter, DEL, Backspace and Tab cases here, I still need to check that the table's tests cover them for the terminal path. Otherwise that coverage is lost.

Gathering the cases shows a mismatch. Ctrl+Backspace in the Win32 console reports character 0x7F, and consoleKeyCode passes it on as DEL rather than as Backspace. I should map 0x7F with VK_BACK to KEY_BACKSPACE next to the Escape special case. The console test keeps only its own quirks: Escape arriving with no character, a modifier key pressed alone, and key releases.